The libusb and simulated back ends for the CP210x manufacturing API and the USBXpress API each carry their own copy of the same device-enumeration and product-string logic. Each copy has its own count step, SystemError/DeviceNotFound handling and SerialNumber/Description/DevicePath switch. Any fix must be made four times and can drift. Each listing should behave the same way but be written once, so the back ends stay consistent.

Right now LibusbUsbXpress::SI_GetNumDevices zeroes NumDevices, calls devices_.refresh with the UsbXpress PID, returns SystemError if that fails, and otherwise copies devices_.size(). SI_GetProductString looks up devices_.at(DeviceNum), returns DeviceNotFound when it is null, and switches on Options to pick serialNumber, product or path. An unknown option gives InvalidParameter. LibusbCp210xMfg has the same code with a two-PID filter. The simulated classes repeat the pattern again, along with the open-handle map and generation checks.

My plan is to move this into the listing object. refresh takes the output count and returns the status, and a text method does the lookup and the switch. Each API method then locks and forwards. I am keeping the PID filter as a parameter so the two APIs still differ only in which products they list. The refresh overload must still zero the count on failure and keep returning SystemError, and the lookup must keep DeviceNotFound and InvalidParameter exactly as they are. The simulator's devices_ helper needs the same kind of change. Tests should cover a failed refresh returning SystemError with a count of zero, each string option, an index that is out of range, and an invalid option value.